In the test-data filler, each goods record keeps its 规格 text (the gg column) in a field called `spec`. The per-category word lists it draws from are named the same way. "Spec" is vague and easily confused with other meanings. The field and the lists should be renamed so the code says plainly that this is the size/grade text written to the gg column. The generated data must not change.

In `Filler::goods()` the filler splits a category name entry on '#'. If the entry has alternatives, it picks one of them as `g.spec`. Otherwise it builds a "ZV-" model number for made parts, or picks from `m_categorySpecA` for bought ones, and may append a word from `m_categorySpecB`. That value is then written wherever the gg column appears: the goods row, document lines, stocktaking sheet lines and adjustment lines. The name `spec` says nothing about which column it feeds, so I'm renaming the `Goods` member to `sizeText`, with a comment tying it to 规格/gg. The member lists become `m_categorySizeA`/`m_categorySizeB`, bound to the renamed `CategoryRow::sizeWordsA`/`sizeWordsB`.

This is a pure rename. Every use of `goods.spec` and `g.spec` has to move with it, in `document`, `stocktaking` and `adjustment` as well as here, or the build breaks. The `CategoryRow` table definition needs the matching field rename; that still needs a look. The logic stays exactly as it is, including the `model++` sequence and the order of `m_rng` calls, so seeded output stays identical. A test that compares generated gg values for a fixed seed before and after would pin that down.